The statistics output reserves room for every possible identifier before it reads a single frame: all 2,048 standard CAN identifiers, all 64 LIN identifiers, and a fixed open-addressing table sized for the full extended-identifier limit. A small capture with a handful of identifiers pays for all of it. Memory should grow with the identifiers a capture actually holds. The existing limits must stay: extended identifiers past the cap still count together in "further". Rows must still come out ordered by identifier value. The clock the statistics use should come from the same conversion as the rest of the report.

Today `CaptureStatistics` holds `standardCan` as a vector of 0x800 entries and `lin` as a vector of 0x40, both indexed by masked identifier. `extendedCan` is an `ExtendedIdentifiers` table whose `identifiers` and `positions` vectors are built at `kSlots`, twice `kMostExtendedIdentifiers`, as soon as the structure exists. `extendedEntry` probes that fixed table and appends an entry on first sight. `writeStatistics` walks both fixed vectors index by index, and it sorts only the extended entries by identifier before writing them. The cost is paid up front whatever the capture holds, and a short capture with a few identifiers is the common case.

The open-addressing table already does what I want for extended identifiers, except that its size is fixed. I will generalise it into one `IdentifierTable` that starts empty, takes 64 slots on first use and doubles whenever an insert would leave it more than half full. Growing means rebuilding `identifiers` and `positions` from `entryIdentifiers`, so the entries themselves never move. `identifierEntry` takes the limit as `most`. Extended CAN passes `kMostExtendedIdentifiers` and keeps its overflow into `furtherExtendedCan`. Standard CAN and LIN pass `SIZE_MAX`, so they never return null, and dereferencing the LIN result directly is fine. The alternative is to keep the dense vectors and only make the extended table lazy, but that leaves 2,048 standard entries allocated for nothing. A single structure also lets one row writer, `identifierRows`, sort any table by value and emit its rows. That keeps the output order by identifier.

Some details matter. `kEmpty` is 0xFFFFFFFF, which no identifier can take: extended ones have 29 bits, and standard and LIN values are smaller still. So the identifiers can now be used unmasked. For LIN, `frame.identifier` already holds only bits 0-5. I still need to check that `frameIdentifier` never returns stray high bits for a standard frame, since the old code masked with 0x7FF. The limit check comes before growth, so a full extended table returns null without growing further. After a growth the slot has to be probed again, because the previous slot index no longer means anything. `slotOf` takes the hash's shift from `countr_zero` of the slot count, which holds only while the size stays a power of two, and both 64 and doubling preserve that.

One behavioural point needs a look. The old loops handed every standard and LIN index to `identifierRow`, including ones never seen. If `identifierRow` skips entries with no frames, the output is unchanged. If it writes them, the new output drops rows for unseen identifiers, and I should confirm that is acceptable.

The clock was computed here as `timeStamp(record) * 100`. I will use `clockMicroseconds` from the timeline code so the statistics and the report agree on one conversion. The local per-second constant then gets its value from `kMicrosecondsPerSecond` there, under a new name, `kSecond`, to avoid a clash. The header declaration, the `CaptureStatistics` members and the comments all change along with this.

A test should insert enough distinct identifiers to force several growths, then check that every count lands on the right identifier. It should also show that extended identifiers beyond the cap go to "further", and that rows come out ascending within the standard, extended and LIN groups. The fuzzer's check that statistics counts match the report, with rows ending in a newline, covers the common path cheaply.